Encoding a BMP in a direct-colour format (no palette) gives wrong pixel data: the bit-packing for paletted formats still runs on every pixel, so each row can end with a stray extra byte. Direct-colour rows should contain only their own pixel bytes.

In the pixel loop of EncodeBmp, when there is no palette we write the pixel with put, as the 24-bit colour or as the packed value with L.Bits / 8 bytes. Then we fall into the for loop meant for packing palette indices. Its condition checks palette, so the body never runs, but its init part always does. It shifts bits left by L.Bits, ORs in index, and adds L.Bits to count. In direct-colour mode count keeps growing across the row and is never drained. The flush after the loop, if count > 0, then emits an extra byte built from whatever is in bits. A shift by L.Bits on a narrow bits variable may also be undefined when L.Bits is 32, depending on its type, which I should confirm.

The fix is to make the direct-colour branch write its pixel and continue, so it never touches bits or count. The palette check can then come out of the loop condition. I prefer this to guarding the flush, because that would still leave the accumulation and the wide shift in place. Paletted packing keeps working as before, with index still shifted in and whole bytes emitted while count >= 8. A test should encode a small 24-bit and 32-bit image with odd widths. It should check that each row's byte length matches the pixel data plus the required padding, with no extra byte. It should also check that 1, 4 and 8-bit paletted output is unchanged.